Resolving a Windows path to a host file costs more than it should. The result struct stores its host path as a std::filesystem::path, and building one splits the string into its components every time. Extraction and renaming resolve many paths, most of which are only passed on as strings or compared with strings, so that work is wasted on every call. The goal is for the resolution result and the create/remove notifications to carry the host path as a plain string. Resolution results, and what the folder index learns about created and removed names, must stay the same.

At present HostFile::path is a std::filesystem::path. indexed_lookup builds a std::string called joined and then wraps it in fs::path, which parses it. host_file and host_file_at also store fs::path values. On top of that, note_name only uses the path through host.native() to compare it with t_last_missing.path, which is already a string. Callers such as make_runnable_if_program and the TZAFileStream constructor that takes an fd likewise only read native() from the path. Every one of these hands a string to a path object and then takes the string back out.

I'll change HostFile::path to std::string, with a header comment saying why. In indexed_lookup, on the missing-name branch, I copy joined into t_last_missing.path first and then move it into out.path. The old order wrapped a copy of joined and then moved joined into t_last_missing, so swapping the order keeps exactly one copy. On the known-name branch, joined moves straight into out.path. The ::stat call works as before because std::string also has c_str(). The finishing lambda in host_file still needs fs::path to add a trailing separator with path /= "", so it keeps the path object there and stores path.native(). host_file_at stores host.native(). host_path still returns fs::path and now builds it explicitly from the string, so only that caller pays for the parse. note_created, note_removed and note_name take const std::string&, and the comparison becomes plain string equality.

I considered keeping fs::path and caching the native string next to it. That still parses on every resolution, so it misses the point. Switching the field type fixes the cost at its source.

Other code has to follow: the declarations in the header, make_runnable_if_program, which now takes a string, and the fd-taking TZAFileStream constructor, which takes a std::string by value and moves it. Any other reader of HostFile::path that uses path operations, such as filename() or parent_path(), still needs a look and will have to wrap the string itself. Tests should check the following. A trailing "name\" still yields a path that ends in a separator. A freshly created missing name is added to the folder index when note_created receives the same string that was resolved. A known name resolves to the stored casing with correct stat fields. host_path returns the same path as before.